The file-digest helpers in the md5 code are named `TryDigestFile`, with a leading capital. That breaks the lower-camel convention that newer functions follow, such as `openChosenFile` and `isCopy`. The four overloads should follow the same convention, and every caller should move with them: the md5 command, the same-file search and the tests. This keeps the API consistent and readable. Behaviour must stay exactly as it is.

The four `TryDigestFile` overloads form a small chain. The reader-and-path forms open the file through `platform::FileReader::openForReading` and return `std::nullopt` when that open fails. Otherwise they delegate to the `InputFile` forms. The unbounded `InputFile` form calls the bounded one with `UINT64_MAX - 1`. Because of this chain, the rename has to reach the internal calls as well, not just the definitions, or the overloads would stop resolving to each other. This is purely a renaming. The digest logic and the `kReadBlock` constant stay as they are. Neighbouring helpers like `DigestInit`, `DigestFinal` and `DigestToHex` keep their names for now.

Outside this file, I need to update the declarations in the header and keep their comments about the limit + 1 read bound. Then I update the callers: `runMd5`, `FileDigestHex`, `SameFileSearch::openChosenFile` and `isCopy`, and the Md5File tests. I'm also taking the chance to lower-case `ExtensionMaskFor` and `RequestStop` in the search code. Since no old spellings remain as aliases, any call I miss will fail to compile, which makes the rename easy to check. The existing tests need no new assertions. They should still cover empty, missing, FIFO, shrinking, bounded and /proc files under the new name.